Today a host can restore the plugin's state on a thread of its own while the plugin window loads a preset, captures a pad or recalls one. These operations can interleave. A saved state can then mix two moments. A capture can store half of a restore. A recall can land in the middle of a preset load.

Loading a preset also recalls the preset's pad over the knobs the preset just set, and it can fire a stutter.

The wanted behaviour has three parts. Whole-state operations never overlap. A preset load selects its pad quietly, as a state restore already does. A pad the user chooses on another thread during that time still recalls and fires as usual.

Right now the quiet-selection guard is a plain counter, quietSnapshotSelection. While the counter is above zero, selectSnapshot skips both the recall and the stutter pulse for every caller, whichever thread it runs on. If a host restores on its own thread, a pad the user clicks on the message thread in that window gets swallowed. Only setStateInformation uses the guard, so loadPreset's replaceState still queues a recall over the preset's knobs. Nothing stops getStateInformation, setStateInformation, a preset load, or a capture or recall in SnapshotSystem from running at the same time. SnapshotSystem's slotLock only serialises its slot data.

My plan has two parts. First, I replace the counter with an atomic holding the thread ID of the quiet scope. The scope exchanges in the current thread ID and restores the previous value on exit, so nested scopes on the same thread still work. selectSnapshot then stays quiet only when it runs on that thread. This only holds if two scopes on different threads never overlap. So the scope must be held under a single state lock, a CriticalSection. I take that lock in state save and restore, in preset and pattern-preset creation and loading, and in captureSnapshot and recallSnapshot. SnapshotSystem needs the lock passed into its constructor, and the lock must be declared before valueTreeState so it exists when referenced. In setStateInformation I move fromXml under the lock and keep the pattern-file reads ahead of it, so that file I/O stays outside it. Nothing under the lock may wait on the message thread, and the audio thread never takes it. I also compare the document tag against ParameterTree::stateType instead of reading it off the live state tree.

Tests should cover three things. A preset load does not recall or fire. A selection on another thread during a quiet scope still recalls. Nested scopes restore the outer thread ID. The test SnapshotHost has to own a lock and pass it in.